Checking whether a layer's wrapper seed was left by a layer that has since gone currently enters every layer into the live-object record, even though the caller already knows the layer is alive. I want a way to take an object's serial without listing it, and later tell whether the object now at that address is still the same one. Otherwise the record fills with objects nobody needs to look up.

Today `GetObjectSerial` returns the serial with `kListed` masked off when the object is already listed, and otherwise calls `Enter()`. So `AddWrapperSeed` lists every layer, and `WrapperOfLayer` asks `IsAlive` against the record. The engine lock already keeps the layer in the collection at that point. The only real question is whether the object at that address carries the seed's serial or belongs to a newer layer that reused the address. So I am adding a relaxed read of `m_serial` that does not enter the record, and a comparison that masks `kListed` off the stored serial. The layer code then switches to these.

The test needs to pin down several things. A serial taken without the record matches its own object. It does not match later objects built at the same address, and I can force that reuse with placement new into one aligned buffer over several rounds, which needs `<new>`. `IsAlive` still reports false for an unlisted serial. When the record is asked afterwards, `GetObjectSerial` must hand back the same serial, `IsAlive` then becomes true, and the comparison still holds even though the listed bit is now set. Alternating rounds covers both the listed and unlisted paths.